When Clear ALL or New is undone, the project's contents come back but its file link stays empty. The next save then asks for a path or goes to the wrong place. Undoing such a step should also restore the file path the project had before.

Today TDocumentCommand records only cell changes and the non-table fields in FieldsBefore and FieldsAfter. IsEmpty looks at just those two. The file path lives outside ProjectDocument, so a step that empties it, such as Clear ALL or New, records nothing about it, and undo cannot put it back. I considered moving the path into ProjectDocument. That would make every save and load look like a document change, which is wrong, because those set the link outside the history. Instead, the command holds a pointer to the link plus the value it had before the step. Apply writes an empty string going forward and the old value going back. The history gets an optional fileLink pointer so it can attach this to forgetting steps.

A step that only forgets the link must not count as empty, or it would be dropped. So IsEmpty now also checks FileLink. Such steps must also never merge, or a later merge could absorb or lose the link. mergeWith therefore refuses whenever either command carries a link. The history code that decides when a step forgets the link still needs a look.

Tests should check that Clear ALL on a saved project, followed by undo, restores the path, and that redo empties it again. They should also check that a link-only step is recorded rather than dropped, and that it does not merge with neighbouring steps that share its merge key.